The RAII wrappers for HarfBuzz objects (blob, face, font, buffer) are redefined separately in several raster source files, each with its own deleter struct and naming. The copies can drift apart. The goal is one shared set of owning handles that every HarfBuzz user in the raster code includes.

In the face cache file, an anonymous namespace declares TBlobFree and TFaceFree, which call hb_blob_destroy and hb_face_destroy, and wraps them in std::unique_ptr aliases TBlob and TFace. The font-program code repeats the same blob and face deleters, adds a font deleter, and keeps a subset-input deleter of its own. The shaping code spells its font and buffer handles differently again, as THbFontDeleter and THbBufferDeleter. These are the same wrappers written three times under two sets of names. I plan to move them into a single raster header, hb_handles.h, that exports THbBlob, THbFace, THbFont and THbBuffer.

In this file I include that header and keep TBlob and TFace as local aliases of the shared types. That keeps the change small, because the rest of the cache code does not need touching. Ownership stays exactly as it is: a unique_ptr with the matching destroy call. The subset-input deleter is used only in the font-program file, so it stays local there. The other two files switch to the shared handles and the header. No behaviour changes, so the existing tests should pass unchanged. What they need to pin down is that cached faces and blobs are still released exactly once.